On high-DPI screens, where one logical pixel spans several device pixels, the summed response curve comes out visibly stair-stepped. Its points snap to whole logical pixels, so on a dense display the spline follows coarse steps and loses the smoothness it has at 1:1. The curve should instead follow positions rounded to whole device pixels on such screens. It should keep the same spline shape, pen and colour. On ordinary 1:1 displays it should look exactly as it does today.

Today `drawResponseCurve` takes a `PointsPolyline` of `PlotPoint`s. `curvePoints` fills it with positions snapped to whole logical pixels, and the painter strokes `cardinalSpline` through the first `kDrawnCurvePoints` of them. On a plot whose device-pixel ratio is above 1, that logical rounding is coarser than the screen can show, so the anti-aliased spline faithfully reproduces logical-pixel steps. The fix is to produce a second set of points in logical units rounded to device pixels, `round(v * ratio) / ratio`. I build them from the same `BandCurve` sum using `g.pixelsPerStep()` and `g.y()`, and draw those whenever the ratio is not 1.

I don't want to change `PlotPoint` or `curvePoints`. The integer points are what the 1:1 path relies on, and other code probably reads them too. So I add a `QPointF` polyline beside them. The spline code is then templated on the point type, with an `at` overload for `QPointF`. `cardinalSpline` keeps its `PlotPoint` signature as a thin wrapper. The painter setup moves into a shared `stroke` helper, so the pen, join and antialiasing stay identical for both overloads. `ResponseGraph` computes the sum once and fills both arrays in `DrawPageResponse`. It gains `m_finePoints` and picks between the arrays in `drawCurve` on `m_ratio != 1.0`.

Edge cases: at ratio 1 the output must be bit-for-bit what it was, and the branch guarantees that. With a fractional ratio, such as 1.5, rounding to device pixels gives non-integer logical coordinates, which is intended. A test should check that `fineCurvePoints` lands on multiples of 1/ratio, and that at ratio 1 the fine points round to the same rows and columns as `curvePoints`.